Every run makes a fresh private work folder under the per-user temporary base, and nothing ever removes it. A run that is killed, or stopped from the export's progress dialog now that Cancel works, leaves its folder behind, and these pile up. New runs should clear away folders left by runs that have ended.

Today createTempWorkDir makes <base>/{GUID} readable only by this user, and its comment says plainly that nothing removes these folders. The gap is that a folder holds nothing telling us whether its owner still runs. So each new folder gets a hidden mark with the creating process's identity. That identity comes from platform::processMark: the pid plus the process's start time, so a later process that reuses the pid does not match. Before making its own folder, createTempWorkDir calls a new removeStaleWorkDirs(base), which deletes only folders whose mark names a process that has ended and returns how many it removed. I key on process liveness and not on folder age, because an age cutoff could remove the folder of a long run that is still going.

The edge cases need care. A folder with no mark might belong to an older build or be half made, so I leave it alone. A malformed mark reads as not live in processMarkIsLive, so such a folder is removed; I should confirm that is acceptable. The current process's own mark must count as live. When the base falls back to a fresh private folder, the sweep runs on that folder instead. Tests should pin down four cases: a dead-pid mark is removed, a live mark is kept, an unmarked folder is kept, and the return count is right.